Names in user object files are meant to be cut to the first kUserObjectNameLength characters. A name made of stray UTF-8 continuation bytes, which is not valid UTF-8, is never cut and can be any length. Such names should be bounded as well.

CutName adds one to its character count only for bytes that are not UTF-8 continuation bytes. Every continuation byte is simply appended. A token that is all continuation bytes therefore never counts a character and is kept whole. A name that starts with letters and then runs into such bytes is also never cut, because the count stops rising after its last real letter. Tying the cut to a decoding of each lead byte's expected length would add complexity. Instead I let a character hold at most three continuation bytes, and only after some earlier byte has started a character. A continuation byte at the start of the token, or a fourth one in a row, counts as a new character of its own. This keeps valid UTF-8 cut as it is now and bounds any name at four bytes per character.

The test should pin the exact cut for "Double_Cluster" followed by 80 stray bytes. The 'r' takes three of them, then six more characters of four bytes each complete the twenty characters. A name that is only stray bytes should stay within 4 * kUserObjectNameLength bytes. The existing test for a two-byte É followed by 19 'e's should still pass unchanged.